When the free-report search's shortening check is given up by a stop or a quit, it still shows a "script down" message; only a run's start stays silent. Also, when that check fails while the automatic mode is running, it jumps to the hidden server page and hides the page that holds "中断". Both callers should stay silent on a stop or quit, and a running automatic mode should keep its pages.

Today `CheckAndRun` builds a `givenUp` lambda from `flgStop` and `platform::QuitRequested()` and passes it to `CheckShortenSettings`. That argument is optional and defaults to empty. `bEbKWD_MZClick` calls the check without it, so a stop or a quit during its health check still shows the script-down message. On any fault, the check also switches `PageControl1` to the server page and focuses the field at fault, which a failed health check does not have. I could pass a lambda from the search too, but then every caller has to remember to do it. Instead I'll give `SourcesView` a reference to the browser's `flgStop` and let `CheckShortenSettings` test it and `QuitRequested` itself. Here that means dropping the lambda and the `quit_requested` include, and `SourcesViewOf` has to fill the new member. Clearing `flgStop` before the check still matters, because the check now reads the flag directly.

For the page jump I'll add a `pointAtFault` parameter that defaults to true. `CheckAndRun` keeps that default. The search passes false while a `Run` activity is active, so it still shows the message and returns false but leaves the pages alone. Tests should pin down these cases. A stop or quit during the health check returns false with no message from both callers. A search fault during a run shows the message but leaves the page index unchanged. A fault at a run's start still selects the server page.